The ReplayGain values written into converted files are measured on the audio blocks as they go to the encoder, not on the finished file. Encoders shift loudness by tenths of a dB, so the tags disagree with what players decode. For formats that cannot hold tags, the row should say why no values were written rather than fail silently.

Right now the row's work sets up a WrittenLoudness through MeasureWritten, which RunBlockLoop feeds through a block hook just before each WriteBuffer. After the run RunRow adds a final empty buffer to flush the converter's tail and takes the track from it. That measures the PCM going into the encoder, not what a player decodes, so lossy output comes out slightly off. I'll drop the hook and the measure field, and after Close and the tag transfer reopen the finished file with job.reader and measure it with MeasureOpenInput. The extra decode pass costs time, but only that gives the loudness players hear.

Reading the whole output is wasted work for .wav or .vox, which WriteReplayGainTags can't tag anyway. So I'll add HoldsReplayGainTags, listing the same extensions the writer handles, and put a note on the row naming the suffix. That list has to stay in step with the branches in WriteReplayGainTags. A test should check that the tag matches a fresh measurement of the encoded file, and that a .wav output gets the note and no measurement.